The Gradle build-script scanner misreads several ordinary dependency declarations. When it shows a call as written, the text keeps the call's closing parenthesis. It does not recognise add("implementation", …), quoted configuration names, several coordinates in one call, named arguments in any order, or declarations inside if/else within dependencies. Calls such as println and error can be taken for declarations. It also misses catalog accessors reached through rootProject, properties delegated by rootProject.extra or project.extra, and rich versions attached to catalog accessors. Reports should list exactly what Gradle declares, in the form the user wrote it.

Today the scanner works from line-oriented patterns. For a call it cannot resolve, such as implementation(projectLibs.local) or implementation(kotlin("test")), it stores the argument text, and the existing expectations freeze that text with its closing parenthesis still attached: "projectLibs.local)", "kotlin(\"test\"))", "files(\"x.jar\"))". The parenthesis belongs to the configuration call, not to the argument. Text that ends up in a report, or feeds later matching, should stop at the call's own closing parenthesis. I want these expectations to read as the user wrote the argument, and a trailing comment like "// a comment" must not leak into it either.

The larger problem is deciding what counts as a declaration. The patterns key on configuration-like names at the start of a statement, so anything that looks like a call with a coordinate string is at risk. println("com.example:printed:2.8.9") and error(...) inside a dependencies block are not declarations. add("implementation", …) inside a tasks.register block is not one either. On the other hand, add("implementation", …) and dependencies.add("api", …) on the project are real, and so are "detektPlugins"(…) with a quoted name, the Groovy multi-coordinate form testImplementation 'a', 'b', and named arguments in any order in both Groovy and Kotlin spellings. A declaration inside an if or else block within dependencies also counts. constraints.add only constrains, so it must produce nothing. api(subproject) in a forEach over subprojects names a module of the build, so it gives no entry.

I prefer to keep this scanning textual and tighten it, rather than write a full Kotlin/Groovy parser. A parser seems the obvious route, but the scanner already depends on statement boundaries and one-line blocks, and a parser would be far more work than these cases need. The work is therefore to track which block a call sits in, to accept only calls whose name is a configuration or add, and to match the argument's closing parenthesis properly. Matching properly matters for nested ones like variantOf(libs.jna) { artifactType("aar") }.

Catalog accessors need two extensions. rootProject.libs.x is the same catalog as libs.x, so the accessor pattern (probably kLibsDependency) should allow that prefix, giving the reference "junit.jupiter.engine". A rich version block after a catalog accessor, as in implementation(libs.okhttp) { version { strictly("4.4.0") } }, is the version Gradle resolves for that use. The libs reference has to carry a flag saying so. A because(...) block or no block leaves it unset. The model then keeps that use as written and moves the catalog entry only for the modules that use it as it is. The end-to-end test in the other file pins that behaviour.

Property delegation also falls short. The delegate pattern accepts by project and by extra, but not by project.extra or by rootProject.extra. The existing expectation even leaves computed out of the aliases. Both forms read an extra property, so both should become aliases. by lazy is not a property read and must stay out. Resolving rootProject.extra against a build script above is the model's job, and the shared-version tests cover it, including a name set twice, which gives no answer.

The tests should pin all of this down. I will add one test of everything that does and does not declare, checking both the entries and the version and libs references. I will extend the rich-version test with okhttp, okio and retrofit accessors to check the flag on each reference. The delegation test gets the two new delegate forms plus by lazy. The existing Groovy case gains the added entry from add(...), and the dynamic expectations lose the stray parenthesis.